Library entries live in their file's own memory, yet each one is still destroyed individually: on clear, on a failed read, and when a read record is dropped. That per-entry teardown is needless work and easy to get wrong. Entries should go away only with the file's memory, all at once, and nothing that an entry owns should ever need a destructor.

Today BookDataFile::make places each entry in memory_ with placement new, and discard() runs its virtual destructor by hand. Several places call discard: clear() loops over allEntries before releasing memory_, the reader discards an entry whose read fails, and ReadRecord discards its entry both in its destructor and in reset(). ReadRecord's destructor also has to guard against a moved-from or already reset record. All this only makes sense if some entry kind owns something. If none does, the clean move is to drop discard completely rather than keep it around as a no-op. That is why I make ~LibraryEntry non-virtual and add a static_assert in make() that the type is trivially destructible, so a kind that later gains an owning member fails to compile.

With discard gone, ReadRecord no longer needs a destructor at all. The defaulted move still leaves the pointer value alone, and nothing frees through it anymore. reset() just nulls the pointer. The entry it held stays in memory_ until clear(), which is fine. Any other callers of discard, and every concrete entry kind, still need a check, since each must now pass the trait. A test should cover several reads, including a failed one, followed by clear().